The setup page always says that closing the window keeps the bridge running in the system tray, and that you stop it by clicking the icon and choosing Quit. On Linux desktops with no tray that shows the icon, this is false: closing the window stops the bridge, and there is no icon to click. The note should match the desktop, in both Vietnamese and English, and should update if a tray appears or goes away while the window is open. A user who starts the app hidden on such a desktop should still see the window.

Today the "tray" paragraph is just one more entry in TEXTS, and paintStatic writes it in the current language along with the rest. Nothing about it depends on the machine. The shell already knows better: setup_app checks tray_shows_icon() and calls report_no_tray() when no tray shows the icon. That fact never reaches the page, though, so the page still promises a tray icon that does not exist. On top of that, a hidden start on a desktop with no tray leaves the user with nothing on screen at all.

I will take "tray" out of TEXTS and give it its own two-way table, TRAY, with a shown variant and a none variant. Each variant has a Vietnamese and an English string. A module-level trayShown picks between them, and paintStatic sets the element from it, so a language switch keeps the right variant. It starts as true, so the page says what it says today until the shell reports otherwise. The shell talks to the page with a "kr-tray" CustomEvent whose detail holds a boolean "shown". I could have added a command the page calls, but the page cannot know when the tray changes. So the shell should push the state, and a small C++ helper, tray_event_script, builds the dispatch script. It writes only a literal true or false, so no text needs escaping.

The listener reads the value with field, then ignores anything that is not a boolean or that matches the current state. A repeat event therefore causes no repaint. On the shell side, the page has to hear the state after each load finishes, because a script run earlier would be lost. That is why the shell hooks load-changed on WEBKIT_LOAD_FINISHED. It also keeps the value it last told the page in an optional, so a tray watcher only sends an event on a real change, and never before the first load. For a hidden start with no tray, a one-shot timeout of TRAY_CHECK_SECONDS checks again and shows the window if there is still no icon. This gives a tray that comes up slowly time to appear before the window is forced open.

The "tray" element id and the shape of the other TEXTS entries stay as they are, and paintStatic still loops over TEXTS. I need to make sure nothing else still expects "tray" to be in TEXTS. watch_tray and TRAY_CHECK_SECONDS have to exist wherever the tray code lives.

Tests should check that tray_event_script(true) and tray_event_script(false) produce the exact dispatch strings, and that SETUP_PAGE still contains the "kr-tray" listener and both sets of TRAY strings. On the page side, a test should check that a non-boolean detail is ignored, and that after a none event the text follows the language when it is switched.